Calibration rows in both the isotope and trace-element libraries can name their source only as free text in the remark. There is no separate place for the DOI of the cited reference. Users want a DOI for each row that they can type in the add/modify dialogs, that is stored with the row, and that survives export to and import from the transfer workbook. A DOI makes a reference unambiguous and easy to look up. Typing a DOI should be optional: a row without one must still save, export and import as before.

Today the isotope edit dialog's tab chain runs through Text1_1 to Text1_7, then txtDataset, txtSigmaA, txtSigmaB and txtSigmaC, then Command1 and Command2, and wraps round to Text1_0. That is fourteen stops. The trace edit dialog lists its term boxes and σA/σB as extra boxes that map onto manager columns. Its stored row ends with the terms and the error, and PendingRows::Values reads 18 columns. Nothing carries a DOI.

I'll add a DOI as one more text column on both tables. On the trace side it is a further extra box, txtDOI, bound to a new DOI column and marked non-numeric. It sits full width under the σ row, and the dialog grows by one row step so the equation label moves down. The isotope dialog gets txtDOI between the dataset and the σ boxes, because it belongs with the source information. I'm using a separate column rather than parsing a doi: out of the remark. The remark is free prose, and a column exports cleanly as its own heading.

The knock-on changes are these. The schema upgrade gains columns, which probably means two more steps in its count. The export headings get "DOI" at the end, which widens the workbook range by one letter. The import's "past the last column" check moves one field further. In the tab order the DOI goes after σB on the trace side, and after the dataset on the isotope side.

The tests here should pin several things down. The isotope tab order now walks fifteen stops, with txtDOI right after txtDataset. A trace row saved with no DOI stores an empty trailing field, so mid(6) and mid(8) of the stored row each end with one more empty string. The manager's pending values read 19 columns, and the last of those is empty. The edge case that matters is an empty DOI. It must round-trip as "" and must never be flagged as an invalid number.